Materials are about to bind their own shader parameters and need the frame's render settings to do it. Those settings live only in the renderer's header, so material code would have to pull in the whole renderer. The settings should be reachable from a lighter header, with nothing changing for existing users.

Right now this header defines RenderSettings next to the Renderer class, an ActionListener, and its forward-declared OverlayText, Camera, TransformGroup and Node. Material is gaining bind, unbind and setObjectParameters. They take a bind-parameter struct holding a RenderContext pointer, and the frame-level values they need come from there: ambient colour, wireframe, viewport size and similar. Including the renderer header from material code would drag in the listener machinery and risks an include cycle. I'm moving RenderSettings out, probably into render/RenderContext.h alongside RenderContext, and including that header here. That way every file that reaches RenderSettings through the renderer header keeps compiling untouched.

Forward declaration alone isn't enough. Material code reads the fields, so it needs the full definition somewhere light. The struct must move verbatim. That includes every default: globalClipDistance at 3.4028235e38f, subdsActiveDistance 50, subdsMaxLevel 3, the background alpha of 1 and width and height at 0. Only one definition may remain. A test should check that the defaults hold and that code including only the renderer header still sees RenderSettings.